The pending-sync screen gets slow when the outbox holds many entries. Every load and every sync-state change rebuilds a full row for each entry up front, title included. A payment's title reads its payload, so with thousands of queued entries building the rows costs more than reading them from the repository. I want the screen to stay responsive however long the queue grows. It should look and behave exactly as now: rejected entries wrap their full reason and offer "Reintentar", waiting ones say "Esperando conexión", and tapping a row itself does nothing.

Right now PendientesScreen keeps its own `_filas` vector. `_ponerFilas()` walks all of it and builds an `EntradaLista` per entry, then hands them to a generic `ModeloLista`. Each entry gets its icon, its colour role, its title from `tituloEntrada`, a status line, and a "Reintentar" action if its `estado` is "error". `_mostrar()` calls `_ponerFilas()`, so the whole list is rebuilt every time the sync state changes, not only when `_load()` brings new data. The cost grows with the number of entries, and the title is the expensive part because for payments it reads the payload.

The kit already has `FilasAlPintar`, a model that produces rows only when data is asked for them, through virtuals such as `tituloDe`, `claveDe`, `lineasDe` and `filaDe`. I'll subclass it as `EntradasCola`. It holds the `std::vector<OutboxEntry>` and resets itself in `poner`. It builds the `FilaLista` only in `filaDe` and only answers `tituloDe` and `claveDe` for the requested row. `lineasDe` returns 1, since each entry has one status line. I prefer this over keeping `ModeloLista` and caching titles. A cache would still touch every payload once per load, and it adds one more store to keep in sync with the outbox.

Two per-row flags the screen relies on were fields of `EntradaLista`: `actua = false`, and the wrap flag on the rejection line. `FilasAlPintar` needs ways to answer `RolLista::actua` and `RolLista::envuelve` without building the whole row, because the list probably reads `envuelve` for every row at layout time. So I add virtual `actuaDe` and `envuelveDe` to `FilasAlPintar`. They default to true and false, and `data` routes the two roles to them. The queue overrides them: `actuaDe` returns false, because only the button acts, and `envuelveDe` is true for rejected entries, so a refusal reason shows whole. I also make `data` answer `Qt::AccessibleDescriptionRole` with the row's action text when there is one. That role needs the full row, but only one row, on demand. I should check that `ModeloLista` already exposes the action the same way, so screen readers hear the same thing from both models.

The model now owns the data, so I drop `_filas` from the screen. The public `filas()` returns `_modelo->entradas()`, and its definition moves out of the header, which now forward-declares `EntradasCola` instead of `ModeloLista`. `_ponerFilas` takes the vector by value. It sets the visibility of `_vacio` and `_lista` from whether the vector is empty, then moves it into the model. `_load()` calls it with the fetched rows, and `_mostrar()` goes back to updating only the status label and the sync button. Since `_mostrar()` no longer sets visibility, the constructor calls `_ponerFilas({})` once, so the empty label shows before the first load finishes. On a load error the last rows stay, as the comment says.

The `accionada` handler used `EntradaLista::clave`. It now reads `q(_modelo->entrada(i.row()).id)`, the same string `claveDe` returns. I need to make sure that the row index the view passes in still indexes `_entradas` directly. There is no proxy on `_modelo`, so it should.

Tests should pin down the behaviour, not the mechanism. For a mix of waiting and rejected entries, each row should show the right title and status text, and `envuelve` should be true only for rejected rows. `actua` should be false for all of them. The accessible description should be "Reintentar" only for rejected rows. Activating a row should retry the entry with the matching id. `filas()` should reflect what was loaded. The empty label should show before loading and when the queue is empty, and hide when rows exist. A test with a large queue could also check that the load does not compute a title for every entry.